When the list box jumps a whole page (a page-scroll, thumb drag or big SetTop), the next paint stalls on items that have gone cold in memory. The list should warm those items early, so the loads overlap other work, without changing what is shown.

Right now the only way to reach a page's items cheaply is `Range`. It walks the chunks from `Locate(first)` and appends pointers to an output vector. That suits the paint, but it allocates, and it only touches the pointers, not the `ListItem`s they point to. When `SetTop` moves far enough to invalidate the whole window, the paint that follows pays for cache misses on every item. I want a separate walk that takes the same path but issues `__builtin_prefetch` on each item pointer. It should allocate nothing and be `noexcept`, since it is only a hint and must never fail the scroll.

The caller passes `top + PageSize`, which can run past the end, so I clamp `first` to 0 and `last` to `Count() - 1`. An empty or inverted range then returns early. The walk steps to the next chunk when `offset` reaches that chunk's size. That step assumes no chunk in the middle of the list is empty, an invariant I should confirm in the insert and erase paths. The builtin also needs checking against every compiler the project uses. A test cannot observe prefetching itself, but it can pin down the edges under a sanitizer: a negative `first`, a `last` past the end, an empty list, and a range crossing a chunk boundary.